Floor and ceiling searches currently stop at cells with a negative terrain code, because those cells are read as empty. They should instead be passed over the way a slope of the other kind is, so walks end only at truly empty cells and find the correct surface.

Today SearchCode strips the 1000 from placed codes and returns what is left. It maps every stored code from TERRAIN_NO_SHAPE upward to TERRAIN_EMPTY, and it does the same for any negative code. A floor or ceiling walk ends only on an empty cell, so a negative code ends it early. A placed no-shape code such as 1076 comes back as 76, which is not empty, so the walk passes over it. The two kinds of non-shape cell are handled differently, and the negative case is the wrong one.

The fix is to drop the c < 0 test and return negative codes as they are, so they are treated like 1076. Hidden passages and stored codes of 32 and up stay empty. The comment needs rewording to say that only an empty cell ends a walk. I should check that the walk code can take a negative value without indexing a table with it. A test should pin down that a search crossing a negative cell continues to the next real surface, and that a cell with a stored code of 32 or more still ends the walk.